When a headless match is cut short by the frame limit (--frames) partway through a round, the round in progress silently disappears: no line is printed for it, so anyone parsing the match output cannot tell that a round was being played or how it stood when the run stopped. The stopped round should still get its usual line, with winner=none, and a round that has already printed its line must not be printed twice. The formatting of the bot and option code should also be tidied to the project's usual style while this is in hand.

Right now Match::afterUpdate is the only place a round line is printed. It prints only when the round is Won or its play time reaches kMaxSeconds, then either returns false after the last round or starts the next one. Application::frame simply calls quit() once framesRun_ reaches options_.frames, so a round still running at that moment never reaches the printing code. The fix belongs in the match and the application. I want to move the printing out of afterUpdate into its own routine that counts how many rounds have been reported, and give the application a hook to call just before quitting on the frame limit. That hook prints only if fewer rounds have been reported than round_ and the character watcher is still a Round. When the round is not Won, the existing winner expression already yields "none".

The part in this file is cosmetic. While touching these files I am reformatting them: the comment columns in the Tuning struct and the kTunings table are realigned, and the inLine computation in Bot::decide is joined onto one line because it fits. None of this changes behaviour. The numbers in kTunings, the aim, reach and edge checks, and the strike and lunge arithmetic stay exactly as they are, so bot decisions and seeded match results should not move. Similar realignments go into the options struct, the bot header and the list helper.

For tests, I want to pin down that a run stopped mid-round prints exactly one extra line with winner=none. A run whose last round ended on the same update as the frame limit must not print a duplicate. Stopping before any round has started must print nothing. Existing seeded headless runs should give byte-identical output, which also shows the reformatting here is inert.